If the process is ended by a signal while a member is being extracted, a temporary or partly written file can be left behind in the destination folder. A user who presses Ctrl-C, closes the terminal, or has the process killed should find the folder as it was before, with no stray files. This should hold for every terminating signal, SIGKILL included.

I still need to confirm how the unzip module writes a member. My guess is that it writes under a temporary name in the destination and renames only at the end, so a kill partway through leaves that file in place. The obvious fix, a signal handler that deletes the file, covers SIGTERM, SIGINT and SIGHUP. It cannot cover SIGKILL, and it would have to run cleanup code inside a handler. I'd rather arrange that no named partial file ever exists in the destination folder until the member is complete. Then no signal leaves anything behind, and nothing has to run at death. While in TZip::Extract, I'm also splitting the precondition checks, module loading and the progress-window run into canExtractInto, loadModule and runModule. Behaviour stays the same.

The test has to pin this down for all four signals. It raises the signal from the callback on UNZ_ACTION_PROGRESS, while a member is partly written. It expects the process to die by that signal and the output folder to be empty afterwards. I'm setting the death-test style to "fast" so the child is forked rather than re-run. That way it extracts into this test's own folder.